The AU decoder plays only 8- and 16-bit material. It turns away 24- and 32-bit integer PCM, 32- and 64-bit float, and files with more than two channels, even though sox and ffmpeg write such files routinely. That includes ffmpeg output sent to a pipe, where the header does not record the data size. These files should play. Samples should be reduced to 16 bits without dither so the output matches sox's own reduction, and extra channels should be mixed down to stereo without losing any frames. Seeking must agree with a straight decode, and malformed headers of the new kinds must still be handled sensibly.

Today the AU header check refuses anything the engine cannot take directly. The test `HeaderVariantsOfOneFile` pins this down with a refusal table that patches the big-endian 32-bit word at offset 12 (the encoding), offset 16 (the rate) or offset 20 (the channel count). Two of its entries are encoding value 6 and channel count 3. Encoding 6 is probably the 32-bit float code. Once the decoder widens, both of those become playable, so the table would start failing for the right reason. I am replacing them with values that should still be refused: encoding 23 and a channel count of 9. The remaining entries (encoding 27, zero encoding, zero channels, zero rate, rate 800000) stay as they are.

The need is simple: high-resolution AU files are common output from sox and ffmpeg, and refusing them sends the user elsewhere. I will reduce to 16 bits by plain truncation or rounding with no dither, because that makes the result deterministic. A deterministic result can be compared sample for sample against sox's undithered reduction through `twtest::ExpectDecodesLikeSoxReduced`. The same helper and the same test name are being used for WAVE and AIFF at the same time, so AU should follow that pattern rather than invent its own check. For the sox-made sources I use `vol 1.3` so the float files clip. That way the conversion has to saturate rather than wrap.

There are several edge cases. ffmpeg writing AU to a pipe cannot go back and fill in the data size, so the decoder has to treat an unknown size as "read to end of file" for every width, not just 16 bits. The files generated through `-f au -` cover this for s24, s32, f32 and f64. Frame sizes of 3 bytes per sample times an odd channel count do not divide the usual block sizes evenly. Seeking has to land on whole frames, so I check it with `ExpectSeeksMatchStraightDecode` on a 24-bit stereo white-noise file.

For channels, a three-channel 24-bit file must come out as stereo with every frame kept. Half a second at 8000 Hz is 4000 frames, and at two 16-bit channels that is exactly 4000 × 4 bytes. The fields must also report "channels: 2". This guards against the mixdown dropping or duplicating frames when the input frame width changes.

Finally, the hostile-header test currently runs only over a 16-bit file. I am adding a second pass over a five-channel pcm_f64be file built by ffmpeg, through `ExpectHostileVariantsSafe` with 40 variants. That way corrupted headers reach the new float and multichannel paths as well, and must be either refused or played cleanly.